The docstring for the assembler's compile method lists AsmSyntaxError and TypeError as its only errors. It does not say that cse, fms, fma and ply statements, which the assembler recognises but does not assemble, raise RuntimeError. Users need to know which mnemonics fail this way and what the error text looks like.

The compile docstring inside make_abi says the method assembles a program into image bytes, eight bytes a word, little-endian. It lists two errors: AsmSyntaxError "in line N: ..." for a statement it cannot assemble, and TypeError for a program that is not str. It leaves out a third case. For cse, fms, fma and ply, the assembler knows the mnemonic but does not assemble it, so a statement using one raises RuntimeError "in line N: <mnemonic> <operands> \n<mnemonic> is not supported". Someone reading the docstring would expect only AsmSyntaxError there.

I am changing only the docstring, not how these mnemonics behave, to match the documentation work going on in the neighbouring modules. The ordering needs spelling out. The RuntimeError comes only once the operands are given: cse needs reg, and fms and fma need dds_id. Without those operands the statement is still an AsmSyntaxError. A test should pin down both the exception type and the message for each of the four mnemonics, plus the AsmSyntaxError path for cse, fms and fma with their operands missing.